When a hairpin ends on a note, the exported MusicXML puts the wedge stop in a direction before that note. Other programs then end the crescendo one note early. The stop should follow the note it ends on, so the hairpin covers it.

In the slurs/ties/hairpins writer test, the hairpin that ends at `notes[8]` currently gets its `wedge type='stop'` in the direction that comes before the note. The writer probably emits the stop when it reaches the end note, ahead of that note's element. A reader takes the stop as falling before the note, so the last note is left out of the hairpin. The other hairpin, ending at `notes[1]`, is already checked with `next_sibling`. I want both on that placement: the stop direction comes after the note it ends on. The start stays before the first note, which is correct.

I still need to check the case where the end note is the last element of a measure. The stop direction should then still land inside that measure, after the note, and before any barline or backup. The test should pin the stop for `notes[8]` as its `next_sibling("direction")`, with the crescendo start check unchanged. Alongside this, the reader tests now expect non-triplet tuplets to be kept as tuplets, such as a 5:4 group over the beat, rather than left out. So `leftOut` should be empty there.